The patient header at the top of the charge and assessment windows cuts off long values such as patient names and room numbers. A cut value gives no sign that anything is missing, and there is no way to read the rest. Each header box should show its value from the start and grow to fit it, while the window still fits a 1366-pixel-wide screen. A value that is still too long should end in an ellipsis, and the full text should appear as the box's tooltip.

At present the header builder makes plain read-only QLineEdits, four to a row in a grid. The value columns all stretch equally, except that column one is given a stretch of 3. A box takes no notice of how wide its text is. When a long name is set, the line edit may scroll the text, and a value that does not fit is simply clipped, with nothing to say it was cut. I want a QLineEdit subclass in the header. On textChanged it resets the cursor to position 0, so the value reads from its start. It then raises its minimum width to the text's advance plus a small pad, capped at a widest value (230 px by default, sized so four boxes and their captions fit across 1366 px). When the text is wider than the room inside the box, paintEvent draws the frame through the style and then draws the text elided on the right, and the tooltip is set to the full value. The tooltip is refreshed on resize as well, so it stays correct when the grid gives the box more or less room.

To avoid a clash with the class name, the spec struct becomes HeaderBoxSpec, and its callers must be renamed. The extra stretch on column one goes away. A test should walk the visible read-only boxes and fail on any whose value is wider than its room unless its tooltip equals that value.